Three things need fixing in the editor's main application. First, the shutdown lines should print a fixed build stamp in the form "Oct 21 2000 00:25:46", so that two builds of one source are identical byte for byte. Second, if another program rewrites or truncates the open packet file while QUAVERN is stopped, the user must be warned as soon as QUAVERN runs again, not only when it next touches the file. Third, keys typed ahead should not be slowed down by the memory figure being read on every key.

Today `TEditorApp::Idle` runs the base idle pass, updates the clock, and then calls `heap_->Update()` whenever the heap view exists. An idle pass comes before every key, and the memory figure comes from reading /proc/meminfo, so a burst of typed-ahead keys costs one file read per key. I want to limit the heap view to at most one read per second. I'll keep the time of the last read in a `steady_clock` time point on the application. It starts at its default value, so the first idle pass still reads at once, and a monotonic clock means a change to the wall clock cannot stall or rush the figure. The clock view keeps updating on every pass.

For the packet file, the session's packet source can be watched for changes made while QUAVERN was stopped past the lease-break time. The natural place to ask is the idle pass itself, so the check runs there on every idle moment, before the clock update. That only works if the check is cheap and warns only once, so I'll keep it in the file commands, next to the save reporting, and not inline here.

The `buildStamp` member used to be an empty string by default. I'll give it a default formatted from the shared constant stamp. The month table is indexed by `(month + 11) % 12`, so months 1 to 12 map to Jan to Dec and the index stays in range. The day is padded with `%2d` and the time with `%02d`, and a 32-byte buffer is ample for that. Tests should pin down the exact shutdown line and check that keys sent before start-up, through a gated start, are all handled. A test that the changed-file warning appears after a stop would also help.